The GUI tests that exercise modal windows (timed message, math input, wrong-words and the session flow) rely on a loose mix of helpers. These are a watchdog, a "when shown" callback, global key presses aimed at whatever has focus, and a hand-written polling learner in the session test. When a test goes wrong it is hard to tell which window it meant to answer or what step got stuck. I want one shared way to drive modal windows. Each expected window should be named with a short description of the action taken on it. Keys and text should go to that window. There should be one check afterward that nothing was left hanging.

Today the timed-message test holds a test::ModalWatchdog and asserts watchdog.Fired() is false. It presses Escape with test::PressKey(&form, Qt::Key_Escape) from a zero-delay QTimer::singleShot. The other window tests use WhenShown with global PressEnter/TypeText calls, which go to whatever widget has focus. The session test carries its own WindowLearner. That class polls QApplication::activeModalWidget every 2 ms and branches on the object name. Every test that deals with modal windows ends up with its own flavour of the same mechanics. A hang also says nothing about which window was expected.

I am folding these helpers into one test::WindowDriver in support/window_driver.h. Its Then(className, description, act) hands the act the window as a QWidget&. Its Stuck() replaces Fired(), and the free functions Press(widget, key) and Type(widget, text) take an explicit target. In this file I swap the include, the fixture member and the two assertions, and drop the ModalWatchdog using-declaration. The Escape press becomes test::Press(form, Qt::Key_Escape). The single-shot stays, since the timed message is not being answered by a scripted step. The test still has to pin down three things: Escape leaves the form open, the form closes on its own after the timing, and the driver never reports being stuck. The other window tests and the session learner move to the same driver.